The call-record web page accepts any hex token as long as the cookie and the form field agree. So a page on the same host that sets its own cookie can get a form acted on. It also accepts forms the browser marks as coming from another site or origin. A client that announces a body and then sends only part of it keeps the page waiting with no limit. The page should act only on tokens this device issued and only on forms from its own origin. It should give up on a slow body after 5 s with a clear message.

Today the page's token check in IsToken only looks at the shape of the value: 2 * kTokenBytes hex characters, and the cookie must equal the form field. The test leans on this. It keeps a fixed kToken of 32 hex digits and sends it as both cookie and form value on every request, and the page takes it. Any value of the right shape that a client can place in both spots passes. The page cannot tell a token it handed out from one someone else picked.

I want tokens the page can recognise as its own. Each token becomes a random nonce from /dev/urandom plus a tag computed over it with a per-device secret, written out in hex. That is 16 + 16 bytes, so 64 hex digits. The secret sits in a file named in kKeyName inside the queue directory. The first cdrweb that finds no such file creates it with O_EXCL and mode 0600, and later runs read it. Because that directory is on a RAM disk, the secret changes when the device restarts. When reading, Key only takes a regular file owned by this user that no one else can read, and it opens with O_NOFOLLOW. A token store on disk would also work, but then the page would have to write state on every GET. A stateless check is simpler for a CGI program that runs once per request.

The second signal comes from the browser itself. If Sec-Fetch-Site is present and says anything other than same-origin, the page refuses the form. If Origin is present and does not match the request's Host, it refuses as well. Browsers that send neither header still get through on the token alone. The Origin comparison must include the port: "http://device:8080" against Host "device" has to fail, and "http://device" has to pass.

The body read needs a deadline. The page reads CONTENT_LENGTH bytes from standard input, and a client that stops partway leaves it blocked. I am adding System::Poll so the read loop can wait at most 5 s in total, not 5 s per chunk. If the deadline passes, the page answers with "the form did not arrive within 5 s" and exits normally, not with a failure.

The test has to follow these changes. A fixed token no longer works, so SetUp makes the queue directory that holds the key (probably what QueueAddress::Directory resolves to under the test's base). It then does one GET and takes mToken from the Set-Cookie header. Web's cookie argument becomes a const char* where null means that token, so an explicit empty cookie still tests the case with no cookie. The memory-fault call also passes null.

The tests should pin down these cases. A planted 64-digit cookie with the same value in the form gets 403. Sec-Fetch-Site: same-site gets 403. An Origin whose port differs from Host gets 403. An Origin equal to the host is accepted, shown by the reply that cdrd was asked to download. For the slow body, I first run a 100-byte POST so the environment announces 100 bytes. Then I feed cdrweb from a FIFO that the test holds open read-write, with only "token=" written, so no end of input ever arrives. The test expects exit status 0 and the 5 s message.